When the game starts in full-screen mode, the first picture appears late. Where no window manager responds to the full-screen request, the window stays blank for roughly 100 ms before anything is drawn. The player should see the first frame immediately, with full screen following after it.

Right now Show() calls SDL_ShowWindow, then SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP whenever we are neither windowed nor headless, then raises the window and sets forcePresent. When nothing answers the full-screen request, SDL waits about 100 ms for a reply. That wait happens inside Show(), so it comes before the first Present(), and the player sees an empty window first. Moving the call later in Show() would not help, because the stall would still come before any frame.

My plan is to have Show() only record a pending request in Impl, set from the same !WantWindowed() && !Headless() condition. The successful path at the end of Present() then clears the flag and makes the full-screen call, right after the forced first frame is uploaded. The flag is cleared before the call, so it fires only once per Show(). Early returns leave it set, which means the next good Present() picks it up. A second Show() re-arms the flag. The header comment on Show() needs to describe this. A test should check three things: full screen is requested only after a successful Present, only once, and never when windowed or headless.